The web download test's "connection refused" case takes a dead port by opening a throwaway listener on 127.0.0.2 and closing it. Once closed, that port is free, so another test running alongside can be handed it. The case then may not get a refused connection and can fail for no reason. The dead port needs to stay refusing for the whole test.

Right now the test opens a QTcpServer on 127.0.0.2, reads serverPort(), and lets the server go out of scope. After that, only luck keeps the port unclaimed until the download attempt. Any parallel test or outgoing connection can land on it, so "connection refused" can become a hang or a real response. The same pattern sits in the TradeSocket and tcp_connect tests. The old freeLoopbackPort helper with lock files is being dropped, so I'll use a shared helper in support/loopback_ports.h: a testsupport::RefusingPort that keeps a socket bound and never listens on it for as long as the object lives. A connect to that port is then refused, and no one else can bind it. The sim core does the same thing for a stopped exchange's ports. I prefer this to re-checking the port or retrying, because holding the port closes the race instead of only making it smaller.

The helper must accept a host, here "127.0.0.2", and also work without one for 127.0.0.1 callers. It returns 0 on failure, so the test asserts the port is non-zero before building the URL. The QTcpServer include is no longer needed. The case should still show that a refused connection downloads nothing.